The POS printer service object still turns away the property setters that have to send commands to the printer. Today they answer OPOS_E_ILLEGAL: character set, map mode, receipt line spacing, the page-mode positions, direction, station and print area. The fixed-command methods (CutPaper, RotatePrint, PageModePrint, ClearPrintArea) also still need wiring up. Applications that set these properties or rotate text get refusals or wrong output. These paths should work, and text state such as rotation should start clean on each claim.

At present, SetPropertyNumber handles any property whose rule is SetRule::Output by setting ResultCode to OPOS_E_ILLEGAL. SetPropertyString does the same for PageModePrintArea once the claim check passes. The comments there say these were waiting for the output methods. The portable output/ layer can now build commands and submission plans: translator, text preparation and setter outcomes. The class header needs members that connect those builders to the object's settings, locks and SubmitOutput.

I plan to add one shared path, RunPlan. It feeds each step of an escpos::SubmissionPlan to SubmitOutput on PTR_S_RECEIPT, and the plan decides the answer. That keeps CutPaper, PageModePrint, ClearPrintArea and RotatePrint down to "check Enabled, build, run". It also avoids copying submit-and-merge logic into every method. RunPlan takes a textJob flag because fixed commands should not be searched for picture escapes. The exception is the end of a rotation, which flushes rotated text that was waiting and so is real text. The same reasoning gives PreparedOutput its own textJob: the raw FS p and ESC D pass-throughs carry parameters, not text.

The translator state, the SidewaysText waiting for a line end, and m_nSidewaysMode persist across calls. They get their own m_TextStateLock and are touched only on callers' threads. ClaimDevice has to call ResetTextStateForClaim so that rotation ends and leftover rotated text is dropped. Each output setter gets its own Do* handler, and ApplySetterOutcome turns a setter's outcome into a result. Tests should check that the raw commands come out with textJob false while normal text comes out true. They should also check that claiming again clears rotation.